The fork reader, which walks a fork's extents and reads blocks from the image, has no direct unit test. Its behaviour on odd input is untested: extents that fall short of or run past the fork's block count, a zero-start extent, a read that hits the end of the image, a fork too large for the image, and a non-zero partition offset. I want a test that pins down the returned data, the bytes-counted figure, and the exact stdout and stderr text for each case. The neighbouring byte-order and name-conversion tests should also drop checks that other tests already cover, and should use the shared output-capture helper.

readFork takes a fork record, the volume header, a file descriptor, a partition offset and a pointer to a byte count. It returns an optional buffer and prints warnings as it goes. Nothing exercises it in isolation, so the messages and the count it reports on damaged input are only checked indirectly. I want a table of cases against one scratch image. In that image, block k is filled with the byte k, so any returned block shows at a glance which block was read. Thirty-two blocks of 512 bytes make the image 16384 bytes, which is the size the oversized-fork message should quote. The header only needs the block size. It is a big-endian field at offset 40, so setting byte 42 to 2 gives 512.

A small helper builds the 80-byte fork record, with total blocks at offset 12 and eight (start, count) extent slots from offset 16. Another helper concatenates filled blocks to form the expected data. The cases I want are these. A single extent and several scattered extents should read cleanly. Eight one-block extents in a ten-block fork should leave two zero blocks and warn that 8 blocks were read against a total of 10. A zero-block fork should give empty data and a count of 0. An extent starting at block 0 after a real one should print "**ODD**" on stdout and count only the first block. An extent longer than the fork should be cut at the fork's end with a message, and the count should still be 1024. A partition offset of four blocks should make extent 1 read block 5.

Two cases need care. An extent of three blocks at block 30 runs one block past the image. The read should fail with the "Only read 1024 bytes instead of 1536 bytes from Position 0x4000" text, and the count should be 0, because only whole extents count. The buffer is still three blocks, and the failed extent's region begins with the "?\0" mark. I will check that the size is three blocks and then compare only a three-byte prefix, so the test does not depend on the rest of the buffer. The other case is a fork claiming 0xFFFFFFFF blocks. It must be refused before any read, return nullopt, and leave the count at the 12345 sentinel I seed it with. That shows the count is not touched on refusal.

I will capture output with unit::capture. Its lambda takes the fork view and the offset through init-captures, which avoids any question about capturing structured bindings directly. A tuple table keeps each row on one line next to its messages. The err string doubles as the failure context, since it is the most distinctive field.

While I am in this file, I am trimming cases covered elsewhere. Other tests already exercise the 16- and 32-bit Bytes reads. Terminal escapes, backslash doubling and XML entities belong to the escaping transcripts, and I will note that where they are dropped. The "a:b" typed form is subsumed by the accented-colon case.

DumpUnicode currently writes to an open_memstream and frees the buffer by hand. Because capture flushes all streams, I can pass stdout and read p.out instead, and the Case struct becomes a tuple. The unicodify test can store "Us" and compare eight bytes as a single be64, 0x0002005500730000, through a Bytes view made once and reused for the 255- and 254-length checks. The supporting header already has capture, so this file only needs fcntl, the fork and volume headers, and the scratch helpers from the support header.